Movie soundtracks are plugged into the final mix by hand, one input at a time. That is unworkable when several movies play at once or come and go. With the null (clocked) audio device, a movie's sound can also fall behind, because nothing waits for the decoder before frames are taken. The audio output should own movie sound, mix every playing movie, and stay in step with the game clock on clocked devices.

Right now AudioOutput hands the kMovie slot of FinalMix to whatever caller uses AttachMovie, and passing nil unplugs it. The slot therefore holds only one input, and movies have no way to register or unregister themselves. In TakeTo, the loop for the clocked null device calls FillAhead on library_ before clockedDevice_->Take, so library sound is decoded ahead of the take. Movie sound gets no such step, so a clocked capture can take silence wherever the movie decoder is behind. I am making AudioOutput a MovieHost. It will own a MovieMixer, built on the same mixLock_ as the other mixers, attached once to kMovie in the constructor next to waveOut_, library_ and synth_. Each soundtrack attaches to and detaches from the mixer through the host. Inside the TakeTo loop, movies_.FillAhead(n) runs with the same chunk size as library_, so both are filled before the device takes those frames.

The order of members matters. movies_ has to outlive the device at teardown, because the device pulls from mix_ (which plays movies_ through kMovie) from device_->Start() until it is closed. Declaring it after synth_ and before device_ gives that. On devices that are not clocked, FillAhead is never called, and soundtracks fill silence as best they can. Tests should check three things: two movies mix together; detaching one mid-play leaves the other playing; and a clocked capture of a movie contains no gaps of silence caused by the decoder lagging.